Several test files each build the recording-effect plug-in with their own near-identical setup: data folders, options, Initialize, block length, sample rate and InitProcessing. The tests should share one set-up path, so the copies stop drifting apart and new tests can get a ready plug-in in one call.

Right now MakeRecorderWithArp sets up product data folders, resets YRecordingEffect::NextOptions, creates a YQuorvaneAudioEffectPlugin, attaches a YArp, and initialises it as "Recorder" over YRecordingEffect::Interface. It then sets a 512-sample max block and 44100 Hz and calls InitProcessing, returning null if Initialize fails. The other test files repeat the same sequence, except that the modulator tests never reset YRecordingEffect::NextOptions. The only differences are the sample rate, the block size, the options, and a tweak made before Initialize, such as an arp or crest metering. MakeProductPlugin in the shared helpers already does this for YKestrane. So I'll pull the common part into a private SetUpPlugin and add a MakeRecorderPlugin beside it.

The pre-Initialize tweaks differ per caller, so a prepare callback that sees the plug-in before initialisation fits better than adding a flag for each case. The arp has to be set before Initialize, and the callback keeps that order. Here I call it with 44100, 512, default options, and a lambda that sets a fresh YArp. The null return on failure stays the same. The existing tests that use this helper should pass unchanged, and that is the check.